When an imported calendar event is moved, or a reminder is computed from it, a start time near the edges of the calendar can step outside the years 100 to 9999. The text then produced is garbage or the moment is nonsense. Such moves and reminders should be refused instead, with a clear reason.

In this header, dateText and dateTimeText take any wall clock in seconds since 1899-12-30 and format it as "YYYYMMDD" or "YYYYMMDDTHHMMSS". Nothing stops a caller from passing a time whose year has fewer or more than four digits. Callers can produce such times: moved() adds an arbitrary delta, then converts through localToUtc and a zone offset. readReminder adds trigger offsets to the start. Each step can push the value out of range. The header comment even implies a four-digit year, but it is never checked.

I'll declare one predicate, isValidWall, for the years 100 through 9999, and narrow the formatters' comment to "valid" wall clocks. I check at the call sites rather than making dateText return optional, because every caller already handles a missing result. moved() has to check after each stage: the plain sum, the new UTC time, and the UTC time plus the zone offset. readReminder rejects with "提醒时间无效". Tests should cover a move landing just past 9999-12-31 23:59:59 and just before 0100-01-01, and the last valid second on each side.